Minimising Pelo does nothing useful today: the notification-area code is empty, so the window never leaves the taskbar and no icon appears. Minimising should hide Pelo into the notification area behind an icon. A left-button press on the icon restores the window. A right-button press offers the favourites, which copy when chosen, plus exit. The icon should also survive the shell restarting its taskbar.

Today the MainDialog header declares only AddTrayIcon, HideToTray, InsertFavoritesIntoMenu and OnExit under the notification-area heading. In the tray source they are empty stubs, and OnExit just cancels. DefWindowProc, OnCmdMsg and PostNcDestroy simply forward to Dialog. Real tray behaviour means the dialog has to remember some state, so I'm adding members to the class. One holds the registered "TaskbarCreated" message number. It is 0 until WM_CREATE registers it. 0 is WM_NULL, so the default branch must not mistake WM_NULL for the taskbar announcement. A second flag records whether the icon is currently added, so removal and re-adding after a shell restart stay balanced. A third marks that a minimise to the tray is under way. Minimising is caught from WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED via IsIconic, and both can fire, so I probably need this flag to stop the work from re-entering.

I'm splitting the work into RemoveTrayIcon, MinimizeToTray, OnTrayIconMessage, RestoreFromTray, ShowTrayMenu and OnTaskbarCreated. That keeps DefWindowProc a thin dispatcher. I'm using the V1 NOTIFYICONDATA size so every shell understands the record. The tray::InsertFavorites, FavoriteForCommand and MenuTop helpers are free functions so tests can check them. Tests should cover these cases: favourite ids below the first id, index at or past the count, and a non-zero code. They should also check that the separator is added only when there is at least one favourite.